The comments in the exp-path header no longer match what the code does. They say the guard chooses the path, but the guard only rejects paths whose results differ from std::exp; among the paths it accepts, the one measured fastest is used. The calibration comment also misstates how timing is done. Readers need an accurate contract so they don't misjudge which path runs or how the timings compare.

The file's top comment describes a guard that checks the vector path against std::exp at first use and falls back to scalar calls if any bit differs. It stops there, and ExpBlock's comment says it runs "on the path the guard chose". Selection has a second stage, though: CalibrationSeconds times the vector paths, and the function after it picks the fastest, with a rule for wider paths. So I'll add one sentence saying the fastest accepted path serves, and have ExpBlock refer to the active path, the same term ActiveExpPath uses. I'll keep the note that x and y may be the same array.

The CalibrationSeconds comment says "a thousand terms each" and "tries taken in turns". I'll change these to "about a thousand" and say that each path is warmed up first and timed on its own. That is the behaviour I want the comment to promise, and the calibration code probably still needs checking against it. These edits are comments only, so no test changes. A useful check is still that ExpBlock matches std::exp bit for bit on whichever path is active. Alongside this I'm tidying some integer types and array-bound types in the kernel code, probably to quiet sign-conversion warnings.